The anchored matcher's pre-scan for a chain's rarest word keeps a case-folded copy of the text, and that copy is allocated at the full length of the text. For a large document this doubles the memory held while matching. A search whose word appears late, or not at all, also folds the whole text before it gives an answer. The scan should find the same places as before, with the same case folding, whole-word rules and stop at the first NUL, but without copying or pre-folding the text. It should stay fast on long texts.

Today NextOccurrence runs memmem over m_pFolded, a buffer of text.size() + 1 bytes. FoldMore fills this buffer lazily, first in blocks of kFoldBlock and then in doubling stretches, and it stops at the first NUL by setting m_bFoldedAll. Each hit is then checked against the raw text for word boundaries with IsWordChar. The lazy growth helps only when a match lies near the start. The buffer is still sized for the whole text as soon as the scan begins, and a word that is missing forces every byte to be folded and stored. This copy is the cost I want to remove.

My plan is to search the text itself. The word reaches this function already folded. Any place where it can match must contain, at some offset key, a text byte that folds to word[key]. I pick key as the word's least common letter, using a fixed English frequency order. Bytes outside that order rank below every letter, so digits and high bytes are preferred as keys, because they are probably rarer in running text. I use memchr to find that byte. At each candidate I compare the word byte by byte against FoldByte of the text and then apply the same whole-word test as before. memchr is fast, a rare byte gives few candidates, and nothing is allocated. I also considered keeping the copy but folding into a small sliding window. That still needs the windowing bookkeeping and the fold of every byte, while the key-letter scan skips most of the text.

A byte folds to word[key] either because it is that byte and FoldByte leaves it unchanged, or because it is that byte minus 0x20 and FoldByte maps it up. This covers A–Z and the 0xC1–0xDE range. I should confirm that FoldByte has no other mappings. If neither form exists, no text byte can fold to the key, and the answer is npos at once. With two forms I keep the next hit of each form in next[] and search again only after pos has passed that hit. That way a common uppercase form is not searched again for every lowercase candidate.

Several edges need care. The scan has to stop at the first NUL as the matcher does, so I find it once with memchr and cache it in m_nScanEnd. I also bound the loop so that at + word.size() never goes past that end. The search for the key starts at from + key, so a candidate never begins before from. An empty word returns npos before word[0] is read to pick a key. In LetterRank, strchr on 0 would find the table's terminator, which is why a zero byte is ruled out explicitly. Bytes above 0x7F simply miss the table.

In the header, m_pFolded, m_nFolded, m_bFoldedAll and FoldMore go away and m_nScanEnd takes their place. The class comment should stop describing an owned folded copy. Any code that reset the folded state when the text changes must now reset m_nScanEnd to npos instead; I still need to check where that happens. <cstring> has to be available for memchr and strchr, and <memory> may no longer be needed.

Tests should pin down several things. Mixed-case text must match a folded word, including letters from the 0xE1–0xFE range whose uppercase forms sit 0x20 below. The key must sit mid-word, with from set just before the match. A match must be able to end exactly at the text's end or just before an embedded NUL. Nothing after the NUL may be found. Candidates that share the key letter but fail the comparison or the word-boundary test must be skipped. Counts from CountOccurrences must stay the same. Above all, results must still agree with CTextMatcher across these cases.